Several source lines in the interpreter, and in the neighbouring procedure-call, variable-binding, session, transaction-request and message-formatting code, run past the narrower column width the project now wants. Long `throw SqlError(...)` calls with their message strings, a couple of function signatures, and some long boolean and ternary expressions all overflow it. Rewrap these files to the narrower width in the style the formatter produces, so that formatting checks pass and side-by-side review is easier. Behaviour must not change at all: same error numbers, severities, states and message text.

This file has no defect in behaviour. The problem is line width. Several statements were wrapped for a wider limit and now overflow a tighter one. Examples are the single-expression body of `readsTable`, the signatures of `runBatch` and `fireTrigger`, and the parameter-seeding assignment that builds a `Variable` from each `BatchParameter`. The error throws in `ScopeGuard`, `waitFor`, `use` and `fireTrigger` (numbers 217, 148, 154, 50000 and 3609) also overflow, as does the range-for over the `inserted`/`deleted` pseudo-table pairs. Each has to be broken where the formatter would break it, and I must leave every token untouched.

I could hand-wrap each line to taste, but that would drift from whatever the formatter emits. The next automated run would then churn these lines again. So I am matching the formatter's output exactly. When a call's first argument and the start of a long string literal can't fit after the open parenthesis, it breaks straight after the paren and indents the arguments one continuation level. That is why the `SqlError(217, 16, ...)` style throws become `SqlError(` followed by the numbers on their own line. Shorter ones, such as the damaged-trigger and 3609 messages, keep `SqlError(50000, 16,` on the first line and move only the `QStringLiteral` down. Signatures break between parameters and align under the first one. `readsTable` breaks after `q &&`. The range-for initialiser list moves onto its own line after the colon.

One trap with adjacent string literals is that splitting or re-joining them can quietly alter spacing. In the nesting-level message the two literal pieces stay exactly as they are. Only their indentation changes. The `"... nesting level "` fragment keeps its trailing space, so the concatenated message is identical. I will not re-flow any literal text. I will also make sure the `.arg(...)` calls stay attached to the same literal. In `waitFor`, the `.arg(v.toText())` stays on the same line as its literal.

These rewraps are not limited to this file. The same overflow appears in the procedure-execution code for errors 8162, 2812, 50000 and 266, and in the binder for 1087 and 134 and the `bindVariables` signature. It also appears in `Session::attach` for 945, in `transactionRequestSql`'s name and commit expressions, and in the format-message helper's `wrongType` and unsigned-conversion line. They all get the same treatment in one pass, so the tree formats cleanly as a whole. The formatter configuration that sets the narrower width probably needs to be in place, or checked, alongside this change. Any other files it flags still need a look.

The edge cases are preprocessor-free formatting hazards. One is a line that ends inside a ternary. The binder's `table ? ... : ...` is now split before `:`, and the transaction name ternary on `?` and `:`, with the branches aligned. Another is a structured-binding range-for, where the break after the colon has to keep the braced pairs intact. A brace-init `ServerMessage{...}` argument list, as in the 2812 throw, breaks inside the braces without changing the field order.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged, especially the cases that compare exact error numbers and message text: nesting overflow, a bad WAITFOR time, USE inside a procedure, a transaction ended in a trigger, and mismatched transaction count after EXECUTE. A formatter check run over the tree should then report no differences.